When a backup fed to the restore service ends too early, the person restoring sees only the database engine's raw error text, which means nothing to a non-technical clerk. The wanted outcome is a plain message saying the backup file is incomplete, with the engine's original text still kept in it.

In sendInput I read the backup file in chunks, pack each chunk with its two length bytes into send, and pass it to the service through ask. If the engine throws an FbError, I just let it propagate, so the caller sees the engine's own text. Failures after endSent is set are the case where the engine probably complained because the stream stopped before the backup was complete. That is exactly where a clerk needs a readable explanation. So I wrap the ask call and catch FbError. When endSent is true, I rethrow a new FbError that keeps sqlCode and gdsCode and puts the engine message into texts::kBackupIncomplete through arg. Otherwise I rethrow the original unchanged.

Keeping the codes matters because other code probably branches on them. I only translate after endSent, so errors during earlier chunks are not mislabelled. kBackupIncomplete has to be added to texts with a placeholder for the original message. A test should feed a truncated backup and check that the friendly text appears, still contains the engine message, and keeps the same codes. A second test should check that an error raised before the end is sent passes through untouched.